When a listing is normalized against its directory with --dir, an entry that has no description stays blank, even when its archive carries one. Files that no entry names are only reported as orphans and never written. Users want --describe to fill blank entries from the archive and --orphans to write unnamed files as entries. The summary should count both, and say why an archive gave no description.

Today NormalKind has eleven kinds, and kNormalKinds is 11. NormalCounts tracks entries, not_carried, disagreements and orphans, and NormalizeOptions carries only the layout settings and the directory. I will add two option flags, describe and orphans. I will also add five finding kinds for an entry left without a description: not an archive, an archive kind that is not read, a method that is not decoded, no description member, and a damaged or failed archive. They go at the end of the enum so the existing kinds keep their positions. kNormalKinds becomes 16, and the kKindNames table must grow in the same order. The mapping from ArchiveOutcome to these kinds has to stay in step, which a static_assert can check. A description that was cut reuses TextCut rather than getting a new kind.

In NormalCounts I will add described and orphans_written, and also the describing and writing_orphans flags. The summary works from the counts, not the options, so it needs the flags to tell "option off" from "zero". How the summary's NormalizedArea turns these into its "less than zero means absent" values still needs a look. Only an entry whose lines are all blank takes its archive's text; any text in the listing wins. Written orphans go through finish_entry like any other entry, so one that fails is counted among not_carried. Tests should pin down that the name table matches the enum, the counts for described and orphans_written, that a non-archive file yields the not-archive finding, and the changed empty-area message under --orphans.